The test seams for the file layer fall short in three ways. The kept folder listings are bounded by a count of names rather than by the memory they take. Tests cannot see what the listings hold. Tests also cannot change a file while a ReadFile is part way through it. The fed clock covers only folders, not file stamps. Tests need these so they can check that bounded caching and stale reads are handled.

Right now the seams header exposes g_folderListingNames, a cap on the number of names the kept listings may hold, with 0 meaning the layer's own bound. It also exposes ForgetFolderListings and a FolderClock that feeds times only to the listings' rule. A cap on names says little about memory, because a long name costs more than a short one. The public side will describe each kept entry as costing the bytes of its folded name, the bytes of its name, and 128 more. So I'm replacing the names cap with g_folderListingBytes and adding HeldFolderListings. That returns folders, entries and bytes, counted the same way the bound counts them, and entries that differ only by case count as one. That lets a test check eviction against a byte limit directly instead of guessing. ForgetFolderListings now also closes the folder reads that were stopped, so its comment has to say so.

For reads, I'm adding g_beforeFileReadSet, guarded by a mutex, and a std::function that runs before each read() a ReadFile makes. The atomic flag lets the hot path skip the lock when no hook is set. The FolderClock comment also widens to cover file stamps. Tests should pin down the byte accounting, eviction at the limit, the hook firing once per read(), and the hook being cleared when given an empty function.